The trip sheet list groups sheets under one node per vehicle, yet for every sheet row it still asks the store again for the car's name and code. The vehicle lookup that builds the nodes already reads those two values. Each sheet row should take its CarName and CarCode from the vehicle it sits under, and no longer look them up one sheet at a time. The driver's name should stay as it is. This keeps large periods cheap to page through, and the columns must show the same values as before.

Today the page reader calls readListItems with three extra columns: two correlated subqueries against transport_car by t."TransportCarID" for Name and Code, and one against employee for the trimmed first and last name. Yet tripListRows has already read each vehicle's name and code (row.at(2), row.at(3)) to build its label, then dropped them and kept only the joined string. So every sheet costs two extra lookups for values that are the same for every sheet under the same node.

I'll keep the raw name and code on Vehicle as QVariants next to the label. The label still comes from the same two values, formatted and trimmed. readListItems will then fetch only the employee subquery. Before each item goes to listRowValues, I rebuild item.extra as {vehicle.name, vehicle.code, item.extra.value(0)}, which keeps the CarName, CarCode, UserName order that the row layout probably expects. That means items and the loop variable can no longer be const. Using value(0) rather than at(0) guards against an empty extra. The grouping per vehicle is the reason this is correct: every sheet read for the current vehicle belongs to that car. I'd rather carry the values down than cache lookups or join transport_car into the page query, because the data is already in hand. For the id 0 node that gathers sheets without a vehicle, the name and code read with it are probably null, just as the old subquery gave NULL for a missing car. I still need to confirm how that row is produced.

The test should give the car a Code as well as a Name. It should then check that a sheet row under that node reports CarName "Iveco Daily" and CarCode "KLM 1", alongside the existing newest-first and OType checks.